When a large chart is still routing its lines, the edits and undos made meanwhile push the last fully drawn chart out of the cache of charts shown before. Coming back to it then means laying it out and routing it again, which can take minutes. The fully routed chart should stay in the cache while charts that were never fully drawn take their place, and the number of charts kept should stay bounded.

Today `takeShownBefore` sees that `m_shownBefore` holds more than `keptCharts` entries and always drops the back entry, which is the oldest. It either lets it go when `takenBack` is set or hands it out so its inputs can be assigned over. During a long routing, each edit or undo produces a chart with no `ink`. Those charts push the one routed chart to the back and then out of the cache, and a later undo comes back to nothing. Instead, I'll search from the back for the oldest `Shown` with no `ink` and evict that one. Only when every kept chart has ink does the plain oldest go. I'll erase that entry in place, not pop from the back, and use the same entry for both `letGo` and `taken`. Converting the reverse iterator with `std::prev(base())` needs care.

The header comment on `takeShownBefore` also has to describe the new choice. For the test, I'll show a routed chart, then four charts whose routes are pending, and check that going back returns the same layout and the same ink pointer. I'll keep a separate check, using a cache where no chart ever gets ink, that after four other charts the first one is laid out anew, so the cache size stays bounded.